The time zone chooser and other message boxes show the toolkit's English button captions, such as "OK" and "Cancel", even when the user has picked another language. The buttons should read in the user's chosen language, like the rest of the interface, so localized users are not left with stray English.

Today TimeZoneDialog::showChooser builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text alone, so Qt's defaults appear. The app's labels come from utils::LanguageTable, loaded in Vantor::mySetLocale, and nothing passes the button words on to the boxes. Installing a Qt translator is one alternative, but the app keeps its strings in its own language tables. So I give utils::MessageBoxes a small map from QMessageBox::StandardButton to text. mySetLocale fills it from the button.ok, button.cancel, button.yes and button.no keys. showChooser looks up each button and overrides its text only when the lookup is non-empty, which keeps Qt's caption when nothing is configured.

The other places that build real boxes through MessageBoxes probably need the same lookup too. I still need to check them. For the test, I extend realChooserBox: it sets fake texts, "Gut" and "Nein", and collects every button caption in the live box. It compares them after sorting, because the order depends on the platform. Before comparing, it resets the map to empty so later tests see the defaults again.